Dynamic tab pages cannot host the cap-message or cap-only widget types yet. A page layout that asks for either of them is not built, even though those widget kinds exist. These two types should be creatable from a tab page layout row in the same way as the tab bar widget.

The TAB_WIDGETS table maps each widget type constant to a factory function. Right now it lists WIDGET_TYPE_TABBAR, built through create_item<NewTabBar>, and WIDGET_TYPE_NONE, which goes to create_nothing. So a row naming the cap-message or cap-only type probably finds no entry and gets no widget. The fix that fits the existing pattern is to add two entries to the table, each using the same create_item template, with CapMsgItem and CapOnlyItem. I include tabbar/tabbar_capitems.h so those classes are visible here. I am not adding a special-case factory.

The array is declared with size 10. No other entries exist beyond these to account for the rest of that count. I need to check that the declared size still matches the real number of initialisers. If there are fewer initialisers, the leftover slots are value-initialised, and that could hide a bad lookup. I also need to check that WIDGET_TYPE_CAPMSG and WIDGET_TYPE_CAPONLY exist and have distinct values. create_item probably requires each item class to have a particular constructor signature, so both classes need to satisfy it. A test should build a page row of each new type and check that a widget of the matching class is created.